Two activation paths, one for handlers and one for panel interfaces, each record the host version and the GlobalFunc that later callbacks depend on. Each path writes this bookkeeping out separately. The rule for what gets recorded should live in one place, so the paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now handlerRefusal, inside its guarded lambda, raises hostVersion to the incoming version when rule.checksHost is set. It then always stores globalFunc in hostGlobalFunc, and only after that checks whether the rule accepts the version and whether globalFunc is null. activateInterface does the same pair of writes when rule.checksHostFirst is set, without any further condition on the version bump, and then calls hostIsSupported. The two copies match, but only by convention.

I'll move the pair into a small file-local helper in an anonymous namespace. It takes the version, the GlobalFunc, and a flag that says whether the version is recorded. The handler path passes rule.checksHost. The panel path passes true because it is already inside the checksHostFirst branch. I'm keeping the order intact: the recording still happens before any refusal, so a refused or null-GlobalFunc activation still leaves hostGlobalFunc overwritten, just as it does today. hostVersion still only ever rises. Tests should pin this down. After a refused handler activation, hostGlobalFunc holds the passed pointer, even when that pointer is null. hostVersion grows only when checksHost is set and never drops for a lower version. The panel path keeps reading hostGlobalFunc when usesModuleGlobalFunc is set.